The frame test support can only build a frame skin and start from it as-is. That leaves no way to reach into the frame object and replace one part's image. A region test needs to show that a frame part whose slice is the transparent colour all over is cut out of the window.

The support should let a test get at the frame object of a built skin. It should also give the test a slice that is transparent throughout, so the test can swap it onto a part before the skin is loaded.

Right now the header gives `MakeFrameSkin` and the dialog helpers. Tests call `Start(useTransparent, buttons)`, which builds and loads the skin in a single step, so nothing can change it in between. The region test only checks the corner cut of a plain frame. I want a row where `m_active[kPartBottomLeft]` is given a slice that is the transparent colour all over, with a check that the bottom-left area drops out of the region while points just beside it stay in.

I'll declare `FrameOf(Skin&)`, which returns the `FrameWnd&` found under `TEST_DIALOG_SKIN`. I'll also declare `TransparentSlice()`, which tiles the top-left corner cell of the test image; that cell is the transparent colour. The header then needs `skin/core/FrameObjects.h` for `FrameWnd` and `ImageSlice`.

I could have added more parameters to `MakeFrameSkin`. Handing back the object instead stays general, so later tests can change other parts the same way. The fixture needs a `Start(Skin&)` overload so a modified skin can be loaded.